The decoder factory functions spell out error propagation by hand. Each one says "if the init call fails, take its error and return it." Elsewhere the codebase already uses a shorter propagation form, and these spots should match it so error handling reads the same everywhere and stays easy to scan.

Today `started`, `make_lzma_decoder` and `make_xz_decoder` each run one init step: `init`, `init_raw` or `init_xz`. Each binds the result to `s`, checks `!s` and returns `s.take_error()`. Then each wraps the decoder into a `std::unique_ptr<StreamDecoder>`. The project already has a `TRY` macro, and `annots_save` uses it. Other files in the same sweep, such as the Tee, the HTTP code and the download code, are moving to `TRY` and `TRY_ASSIGN` too. So I replace the hand-written pattern with `TRY(...)` on each init call and leave the success path alone.

Behaviour should not change. It only holds if `TRY` hands back the error in a form the `base::Result<std::unique_ptr<StreamDecoder>>` return type accepts. It already does that inside functions returning Result elsewhere, so this is probably fine, but I still need to confirm the macro definition. `TRY_ASSIGN` does not fit here: the init calls give back no value, only success or failure. The existing decoder tests should still pass. A test worth pinning down is that bad LZMA properties make `make_lzma_decoder` return the error, not a decoder.